Topic channels and bot rooms show each post as a card with its latest comments, but there is no way to open one post and read its whole discussion. Replying to a post from its menu should open that post's thread beside the room rather than quoting the post in the room's composer. The thread should show the root post, a comment count, and the comments oldest first, each quoting the comment it answers. Also, when a comment arrives, changes or is removed, the post's card in the room does not update, so feeds show stale comments.

Today `ChatRoomHistory` has one mode. `apply` copies the room's list into `list_` and builds entries with `buildHistory(list_, userId_)`. `makeRow` turns a feed room's root posts into cards carrying their comments. Everything else, including answers, becomes a plain bubble whose quote comes from the message's own `replyInfo`. A row is rebuilt only when its shared message pointer or its run flags change. A card depends on its comments as well, but a comment arriving, changing or going leaves the post's own pointer the same, so the card is skipped and stays stale. That is the refresh bug, and it comes from this comparison.

For the refresh I keep a hash of the comment pointers per post id. It is built in its own pass over the list in `apply` for feed rooms and stored as `postComments_`. A feed row is rebuilt when its post's hash differs from the last one. This is cheaper than rebuilding every card on every update, and it needs no extra bookkeeping in the notifier. Feed rooms also pass `hideReplies` to `buildHistory`, so answers no longer get their own rows, since their card already shows them.

For the thread I reuse `ChatRoomHistory` rather than write a second list widget. `showThread(rootId, root)` sets `threadRoot_` and the optional fallback root, turns feed mode off, and sticks the view to the top edge. It then applies whatever the room's provider currently holds. In thread mode `apply` narrows the room's list with `threadList` and lays out rows with `buildThread`, which adds a new `HistoryEntry::Kind::Count` header rendered as "Bình luận (n)". The thread takes the room's list rather than fetching its own, so `loadOlder` does nothing in thread mode. `follow` also skips others' messages there: the thread opens at its root and follows only the user's own comments.

Quotes need care. Every comment replies to the root, and the comment it actually answers sits elsewhere, which is what `topicReplyTo()` gives. A thread bubble must therefore not show the server's `replyInfo`. `threadCopy` clears it. It leaves the root and recalled messages unquoted. For other comments it quotes the answered comment when it is loaded and is not the root. A recalled target shows "Bình luận đã thu hồi" as text. A target that is not loaded shows "Bình luận gốc đã bị xoá" with an empty id. `quoteTargetOf` follows the same rule, so a jump from a quote is only offered when the target is really in the thread. Outside a thread it still returns `replyTo`. The callers that jump to a quote probably need to go through it, which still needs a look.

Other pieces have to follow. `HistoryEntry` gains `Count` and a `count` field, and every switch on `Kind` must handle it. A new topic detail page hosts this history with its own actions and a composer bound to the root. The room's Reply action should open that page through the topic-detail provider instead of setting the composer's reply. Sending a new topic should close the composer again.

Tests should pin down the thread layout. The root comes first, from the room's copy or else the fallback. The count line appears only when there are comments. Comments follow in creation order whatever their order in the list, so a bumped poll keeps its place. An empty room gives no rows. They should also check that Reply from a menu sets the topic-detail provider to that post and leaves the composer without a reply target. A further test is worth having: an arriving comment rebuilds its post's card, while an unrelated message does not.